The remote machines dialog loses or misplaces what the user is typing into a cell. If a cell edit is still open when the user presses OK, sorts a column, deletes a row, adds a machine or browses, the typed text either never reaches the saved list or lands on whichever row now has the old index. Sorting also drops the selection. Any in-progress edit should be kept and applied to the row it belongs to before any other action runs. The dialog should also stop relying on process-wide globals, so that the caller supplies its registry and owner window.

Today an open cell edit is a local `CCellEdit` window. When it finishes, through Enter, Escape or losing focus, it records its text, posts `kEditDone` to the dialog and destroys itself. The dialog then applies the result later, in `WindowProc`, using `editRow_` and `editColumn_`. Nothing in `OnOK`, `SortBy`, `Delete`, `Add`, `Browse` or `Load` looks at an open edit first. `OnOK` can therefore save the rows before the posted message arrives, and the edit is lost. `SortBy` reorders `rows_.rows` while `editRow_` still holds the old index, so the text goes onto the wrong machine. A late `kEditDone` from an edit that has already been replaced is also a risk: the handler only checks that `edit_` is non-null, so it would take whatever edit is current.

My plan is to make every action that touches the rows close and apply any open edit first, synchronously. I'll add a `CommitEdit` that closes the edit with keep set, takes its result and applies it. I'll call it at the top of `Load`, `Add`, `Delete`, `Browse`, `BeginEdit`, `SortBy` and `OnOK`. For the edit itself I'll use a reusable cell-edit helper, probably the one in the list-control support, with `Open`/`Close`/`TakeResult`/`Serial`, rather than keep a private window class here. That helper also removes the rectangle arithmetic for the first column from this dialog. I'll stamp the posted message with the edit's serial in `wp`. The handler will only apply a result when the serial matches and a result is still waiting. A stale notification, or one whose result `CommitEdit` already took, then changes nothing. I prefer this to keeping the deferred-message design with more guards, because an edit committed on the spot is never at the mercy of message ordering.

Applying the edit goes into one `ApplyEdit(result, byUser)`. It keeps the old rules: nothing happens when keep is false or the row is out of range, and an emptied machine name keeps the old one. I'm adding one distinction. An edit ended through its own notification still chains from the machine column into the alias column. An edit the dialog closes as a side effect of another action must not open a new editor, because `OnOK` or a sort would otherwise spawn one mid-action. For the same reason, a forced commit re-shows the rows keeping `Selected()`, while the user's own edit selects the edited row.

For sorting, I want the selection to survive. I'll have `RemoteMachineRows::SortBy(column, ascending)` return the new order of the old indices, then find the previously selected index in it. That method probably needs adding or checking on the rows class. It also keeps the comparison in the model, instead of the lambda living in the dialog.

Several pieces go together with this. The constructor takes `platform::RegistryApi&` and a parent `HWND` instead of reading `ThePlatform()`, so `COpenServicesDlg::ManageMachines` must pass both. Message boxes go through `ShowMessage` instead of reaching into `CWinApp::Get()`. The image list, the toolbar, the PIDLs and the desktop folder become owned wrappers (`LoadImageStrip`, `bar_.Hwnd()`, `ItemIdList`, `ComPtr`). That lets the destructor go, and it lets `Browse` return early without leaking. The context menu moves to `ShowPopupMenu` with a callback to grey items, and tooltips go through `AnswerTooltip`. The old `CreateStateImages` and global context-menu code in the service view support are being reworked alongside this.

Tests should cover the following. An edit left open when OK is pressed ends up in the saved registry values. Sorting with an edit open writes the text to the original machine, and the selected machine stays selected after the sort. A `kEditDone` carrying an old serial is ignored. Escape leaves the row unchanged, and an emptied machine name keeps the old name. A forced commit never opens the alias editor.